The RTF reader gets two kinds of non-Latin input wrong. First, text in a `\upr` group is meant to be read only from its Unicode copy (the `\*\ud` subgroup), with the ANSI fallback ignored. Today the reader probably shows the ANSI fallback, often just "?", and drops the real characters. Second, font names from the font table are taken as Latin-1. A Japanese font name written in Shift-JIS, for example, comes out garbled as the family of the text. Both should show the characters the author wrote: the `\ud` copy for `\upr`, and font names decoded in the font's own code page.

Right now `OnDestinationWord` has no case for `upr`. It falls through to `IsSkippedDestination` or the generic branch. The starred `\*\ud` inside it is an unknown starred destination, so it is probably skipped. What survives is the ANSI group, typically "?" from `\'3f`, instead of the Unicode text. Font names are stored as raw bytes in `TFont::name`. Both `SetFont` and `PlainFormat` turn them into a family with `QString::fromLatin1`, which ignores the `\fcharset`-derived `codePage` the font already carries.

For `\upr` I want a new destination state, `Upr`, but only when the `\upr` group opens while we are in `Text`. Anywhere else (a font table, a skipped group) it simply becomes `Skip`. Inside an `Upr` group, every subgroup opened by `OpenGroup` starts as `Skip`. That hides the ANSI copy and anything else nested there without listing ANSI-side control words. The `\ud` subgroup then switches itself back to `Text` when its `ud` word arrives. That word arrives while the group is already `Skip`, so the check must come before the early return for `Skip` in `OnWord`. It also needs `m_starred` cleared; otherwise the `\*` prefix would make the generic handling drop the group. I limit the check to a group whose parent on `m_stack` is `Upr`, and to `m_overflow == 0`. When groups have overflowed the stack depth, the top no longer matches the real nesting. A `\*\ud` outside any `\upr` stays an ignored starred destination, as it is today. Control words that reach the `Upr` level directly are swallowed by a new `case TDest::Upr: return;` in the dispatch switch.

I could have told `\upr` to skip everything and trusted `\u` escapes elsewhere, but writers put the real text only in `\ud`, so that would lose it. Emitting both copies would duplicate text. Resetting the destination at group open keeps the logic in one place, rather than teaching every destination handler about `\upr`.

For font names I add a `FamilyOf` helper. It uses the font's `codePage` when positive and otherwise falls back to `m_ansiCodePage`. It decodes with a stateless `QStringDecoder` built from `CodecNameOfCodePage`. Decoding at use time keeps the stored bytes untouched and means `SetFont` and `PlainFormat` agree. I still need to check what `CodecNameOfCodePage` returns for code pages it doesn't know. I also need to confirm that a decoder created from that name still yields something usable rather than an empty family.

Tests should pin down several things. An inline `\upr` with an ANSI "?" and a `\*\ud` holding `\u26085?` must yield "a日b". A stray `\*\ud` outside `\upr` must still be dropped. A `\fcharset128` font whose name holds the Shift-JIS bytes for full-width "MS" must come back as those full-width letters followed by " Mincho" on the formatted character.